At low bitrates, 32 kbps for example, our encoded MP3 streams come out without an Info tag frame. Without it, players lose the gapless delay and padding, the seek table, the byte count and the CRCs. The equivalence test quietly accepts this: it only requires the blocked stream and the one-thread stream to agree on whether a tag exists. I want every configuration in that test, low bitrates included, to produce a valid Info tag in both streams. The blocked stream's tag should match the one-thread stream's, and the test should fail whenever either tag is missing.

Right now the BlocksJoinIntoTheOneThreadStream test reads a tag from each of the two files. It asserts only that `tag.has_value()` equals `oneTag.has_value()`, and every substantive check sits inside `if (tag)`. For a case with no tag in either stream, the test checks nothing beyond the raw sample counts and the SNR. One case is even named "no_tag_at_32": that configuration is known to come out untagged and the test accepts it. The padded-length checks for the layer decoder and ffmpeg, the frame and byte counts, the TOC, delay and padding comparisons, and both CRC checks are all skipped there. Probably the same is true for the other 32 kbps cases.

The cause is in how the one-thread stream gets its tag. Its tag is LAME's own, and at these low bitrates LAME probably produces no usable Info frame. The blocked path's tag apparently follows the one-thread one, since the test demands that they agree, so it is missing too. The fix is for the one-thread stream to carry a tag frame of its own when `EncoderSettings::tagKbps` is set. `InitStream` builds that frame. A zeroed placeholder that keeps only the 4-byte header goes out before the first music. The stream then counts its bytes and a running music CRC, and at the end the tag is finished with a constant-bitrate seek table built from `lame_get_brate` and `lame_get_frameNum`. The patch reuses `PatchInfoTag` by way of a shared `InfoAt` lookup. A new field setter writes the lowpass, bitrate, delay and preset the way LAME rounds and caps them. That keeps our tag readable by the same parser as LAME's.

Keeping the conditional test and adding a special-case expectation for 32 kbps would be the wrong move. A missing tag is exactly the failure I care about, so the test should assert both tags outright with `ASSERT_TRUE(tag)` and `ASSERT_TRUE(oneTag)`, then run every check unconditionally. I rename the case to "own_tag_frame_at_32" so it says what it now covers. I also reword the comment on the one-thread checks: that file's tag is LAME's, or ours at low bitrates, and either way its music and tag CRCs must validate against the expected values.

The edge cases are the other low-rate configurations, such as mono_11025_32 at 32 kbps, where the side-info size differs and the "Info" offset moves. `InfoAt` already covers both MPEG versions and the mono variants. The padded-length expectation rounds `pcm.size()` up to whole channel frames, and now it applies to these cases too. The delay and padding must match between the two tags, and the TOC must be identical, so the one-thread tag's seek table has to agree with what the blocked path writes. I still need to check that the blocked path produces the same TOC for a constant bitrate.

The test should pin down, for every case, the following. Both tags are present. The blocked tag's frame count equals the frame count minus the tag frame. Its byte count and music length equal the file size. The TOC, delay and padding equal the one-thread tag's. Both CRC pairs validate, and the decoded lengths through both decoders equal the channel-padded input length. The SNR checks stay as they are.